On a console that can go back to the start of a line but does not understand cursor-movement codes, upload progress comes out wrong today. It either shows the raw codes or falls back to a new line at each tenth. Progress there should update in place on one line so the output stays readable.

Right now StyleFor picks the progress style from a single bool, context.outputIsTerminal. If it is true we get kTerminal, which draws one line per port and moves up with escape codes. If it is false we get kLines. That leaves no way to describe a console that honours a carriage return but not cursor codes. Since UploadContext is going to carry a TerminalControl value in place of the bool, StyleFor should switch over it. kCursorCodes maps to kTerminal, kCarriageReturn maps to the carriage-return style, and kNone falls through to kLines. Quiet still wins first. I'm writing the switch with no default so the compiler warns if a new enumerator is added. The return after the switch covers kNone.

The rest of the work belongs to other code. The context struct needs its new field, and the test fixture that builds UploadContext by aggregate has to pass TerminalControl::kNone where it passed false. main needs to ask the terminal what it can do. ProgressReport needs the shared-line drawing. The shared line must stay short of the last column, because wrapping would break the carriage return. A shorter line must blank out what a longer one left behind. Each port's end line gets a line of its own, and later output has to redraw the shared line. Tests should pin down that exact output.